When the data connection breaks in the middle of a batch, the frames the sensor had already sent but that never arrived are lost without trace. The frames after the gap move up into the lost places, so the rows land in the wrong places of the batch. The fix should account for the frames lost in flight at a break, and mark their places as refused. It should also say plainly which losses remain unknowable.

Today the reader passes on the bytes it dropped at a connection's end, such as a partial message or a frame cut in its tag, so those places are held. But anything TCP still had in flight when the connection closed is simply gone. Nothing tells the consumer a break happened, so the frames after it slide forward. I want the reader's closeConnection to mark the break in the MessageQueue. The pop of the next message then reports it in its Dropped record. The batch assembler, at the first frame after a break, compares that frame's own number with the last frame before it, less the places the break's own dropped bytes already took, and marks the difference as refused.

I trust the frame numbers only across a break, because that is the one place where loss is expected. I don't believe a jump that goes backwards, goes past the announced count, or comes in a batch with no announced count. Losses at a break with no later frame stay unheard: the batch ends short and not whole. The header comment has to list these limits. For tests, the simulator needs a partial send size and a count of frames lost after the break. A LostInFlight case, breaking at frame 17 with nothing sent and four more lost, should refuse 17 to 21. A CutInTag case with a four-byte cut should refuse only 17.